The Qt-only pieces (port factory, help page, rigctld server, host glue, display font) sit mixed in with the real windows under ui/. The headless runner also carries its own hand-rolled signal handling. Engine names still echo the old Drop_Down_Init. Qt plumbing should live apart from the windows, with shared helpers and clearer engine names, so each layer is easier to find and reuse.

The main window includes HelpPage, PortFactory and RigctldServer from ui/, next to real windows like MemoryEditor and StatusWindow. The headless runner and other tools reach into ui/ for the same plumbing. I am moving that plumbing into a qt/ folder and updating every include, including the main window's. The activity display also gets a new name, SpectrumWindow, so that include changes too. The headless runner's socketpair-and-sigaction code moves into a reusable StopSignals object that calls OnStop. A second signal should still end the process at once, and that needs checking.

On the engine side, DropDownInit becomes ApplyControlSetup. That name says what it does: apply the control rules for the selected radio, then hand the result to the view through RefreshControls. The main window keeps its Drop_Down_Init entry point and only calls the new name. The callers in Connect and SettingsChanged, the headless start-up and the ModeEngine test all have to follow. IsSearchMode moves to the header, joined there by IsScanMode, so other code can share them, and the inline bank clamp becomes a call to ClampBank. Whatever still includes ui/ActivityDisplay.h probably needs a look. The existing test should keep pinning down that applying the set-up clears Memory when the protocol lacks RadioMemories.